In builds with UndefinedBehaviorSanitizer, a thread that the interpreter ends at exit while it is inside one of our native functions, or inside a blocking call or sleep, gets a sanitizer report. The report comes from the handler that catches the forced unwind. Sanitized runs should stay clean in this case. The thread must still be parked rather than unwound into the caller's C frames, and normal error translation must not change.

Today `function_vectorcall` catches `abi::__forced_unwind&` next to the handlers that turn `py::error_already_set`, `py::builtin_exception` and other C++ exceptions into Python errors. A forced unwind has no exception object. UBSan checks the reference that a handler binds, so binding one to it is flagged. I can't just turn the sanitizer off for the whole function, because the body's `FunctionObject` handling and error translation should stay checked. I also can't change it to `catch (...)`: that would swallow any unexpected C++ exception and park the thread instead of letting it propagate. So I move the body into `call_function` with its existing handlers. I keep `function_vectorcall` as a thin wrapper marked `no_sanitize("undefined")` that only catches the forced unwind and calls `detail::park_after_forced_unwind`. The wrapper has no return after that catch, which presumably relies on parking never returning; I should check how that function is declared.

In the exit code, `blocking_call` and `blocking_sleep` wrap only `PyObject_Call` and `PyEval_RestoreThread`. A C call throws nothing except the forced unwind, so `catch (...)` there is exact and binds nothing. That lets `<cxxabi.h>` go from that file. A test should run a UBSan build, end the interpreter while a thread is inside a native function or a blocking call, and check that there is no report and the thread is parked. It should also check that native errors still surface as the same Python exceptions.